The grid export writes cell text exactly as it came from the game, and those names are chosen by players. A name that starts with "=", "+", "-" or "@" runs as a formula when the CSV or TSV file is opened in a spreadsheet. Control characters in a horse's name, such as an escape sequence, reach the terminal as they are and can retitle or clear it. Exports should open in a spreadsheet as plain text, ordinary numbers (signed, locale-formatted) should stay numbers, and no control character should reach the output in any format.

Today csvField returns the text untouched unless it holds a comma, quote, CR or LF, and in that case it quotes it. tsvField turns tabs, CRs and LFs into blanks. The table format reuses tsvField both to measure column widths and to build each field. No step looks at the first character of a cell, and nothing handles escape bytes or DEL. So "=HYPERLINK(...)" or "@SUM(A1)" lands in the file ready to be evaluated, and "\x1b]0;...\x07" goes straight to the terminal.

For CSV and TSV I will put a leading apostrophe in front of any text cell that begins with one of "=+-@", a tab or a CR. That is the spreadsheet convention for plain text. The check has to run on the raw text, before control characters are replaced, or a leading tab could no longer be recognised. Prefixing every leading "-" or "+" would turn "-5" into text, so cells that read as numbers are exempt. A number here means an optional sign in first position, at least one digit, and otherwise only ".", ",", space, apostrophe, or bytes at or above 0x80 (for UTF-8 group separators). Under that rule "-1.234,5" stays as written, and in CSV it is still quoted because of its comma. "+1+1" and "-2+3" fail the test, since a sign is allowed only at index 0, so they get the prefix. A lone "-" has no digit and is prefixed too.

For control characters I will route every field through the existing printable helper, which means including PageSource.h. It presumably turns control characters into "?", so that needs a check. In TSV and the table I first blank tabs and line ends as before and then apply printable. In CSV, CR and LF now come out as "?", so they no longer need quoting, and only a comma or quote triggers it. This changes an existing expectation: "Tab\there" and "Line\nend" become "Tab?here,Line?end". The table is meant to be read on a terminal, not opened in a spreadsheet, so it gets blanking and printable but no apostrophe. Its width pass must measure exactly the same text it prints.

Tests should cover each leading character in all three formats. They should check that a tab-led cell comes out as "'?cmd" in CSV, "' cmd" in TSV and " cmd" in the table. They should check that negative and locale-formatted numbers and "601.0101" pass through unchanged, that an escape sequence and DEL become "?", and that "Mary's Pride" is untouched.